When a database write fails in the middle of analysing an employee, for example because the disk is full, the outcome is not pinned down. Partial marks or inserted make-up rows could be left behind for that day, or earlier finished days could be lost. The failing day should be undone on its own, including any rows it inserted, while earlier days stay as analysed. The error should name the day and the database's reason, and the run state should be left clean.

Analysis is moving to an in-memory day model that reads no table and writes none. After each step the caller takes the planned writes, which are updates of bz/js on existing punches or inserted rows, and applies them. That leaves a gap: if applying fails partway through a day, the tables hold half a day. For a day that lacks its 8:00 punch the model first plans an insert, then the status updates. So an update failure can follow a row that is already inserted, and that row must disappear too. I want each day's writes applied as one unit, probably under a savepoint or a per-day transaction. A single transaction over the whole employee would also throw away the days that finished, and applying without a boundary leaves a half-marked day. I still need to check how the engine's apply loop and its error path fit around that boundary.

The test seeds four slots for shift A and punches over three days, leaving out the second day's morning punch. It adds a trigger that raises "no room left" on any update of kqk whose dksj is on 2010-11-02. It then expects a TvError whose message carries both the date and that text. The first day should stay marked 正常 1. The second and third days should be untouched, with an empty bz and js 0, and no extra 08:00 row. ProcessedDays should be ";;;1 2010-11-01". The run-state cleanup matters as much as the rows: AnalysisRunning should go back to 0, and the slot grid's cz column should read -1 for all four slots.